The window classes expose their widget pointers (buttons, frames, progress bar, quit button) as public members, so any code can reach in and poke at them. Those widgets should be private. Tests should still reach them through their object names, so encapsulation is tightened without losing testability.

In this window class, the block of widget pointers sits in the public section. It runs from Labelonglet1, labelonglet2 and Panneau1 through Gauge1 and Bouton_quitter, after the command slots such as CommandCsv_Click. The signal fermee, the protected closeEvent override and the private helpers come after it. Anything holding the window can therefore read or replace those pointers directly. The same pattern appears in the other window classes, which get the same treatment. I am reordering the declarations rather than adding accessors. The signal and the protected override move up ahead of the widgets, and the private section now opens before the widgets. A comment says tests find them by object name.

Public accessors per widget would bloat the interface. Tests can locate widgets with findChild by object name instead. That only works if every widget has setObjectName set in the constructor, which I still need to check. Any test or outside code that dereferences these members directly will stop compiling and needs rewriting. The commande template and lit stay private as before. Tests should confirm each widget is still found by name and that closing the window still emits fermee.